Constructing a TransformerEncoder, or a CorefPlan whose bundle may load a transformer model package, holds the Python interpreter lock the whole time the package loads. Other Python threads stall while it runs, and Ctrl-C or other signals are not seen until loading ends, which can take a long time for a large model. Loading should instead briefly let other threads run and let signals through at its interruption points, so a slow load can be interrupted. Other constructors and properties should keep the lock as they do today.

Today every constructor in this binding file goes through nb::init. The header comment says so plainly: constructors, which open bundles and build vocabularies, keep the interpreter lock, and only the computing methods release it, and only for the library call. That rule suits most constructors, but loading a transformer package is different. It is long-running work with interruption points, yet with the lock held no other Python thread can run during it, and a pending signal cannot be handled until the constructor returns.

The project appears to have a loading_init, a drop-in for nb::init that lets the lock go briefly at the load's interruption points. I infer it is declared elsewhere, since this file uses it without defining it. It still needs a look to confirm it takes the same argument-pack form as nb::init. I want it on exactly the constructors that can load a model package: the three TransformerEncoder overloads (WordPiece, BPE with merges, and Unigram with scores and a precompiled charsmap), and the CorefPlan constructor, since a coref bundle may carry a transformer. I will not release the lock for the whole constructor. The argument conversions and the vocabulary building touch Python objects and must stay under the lock. Only the interruption points inside the load are places where letting go is sound.

bind_plan is shared by all plans, so I turn its hardcoded nb::init into a template template parameter, Init, with nb::init as the default. Only CorefPlan passes loading_init, and every other plan keeps today's behaviour without edits at its call site. This is cleaner than writing the CorefPlan constructor and bundle property out by hand, which would duplicate the helper. The parameter is declared as template <typename...> class so both nb::init and loading_init fit. The TransformerEncoder overloads keep their order and defaults, because the binding layer tries them in order, first without and then with implicit conversions. I also add to the comment above bind_transformer that loading a package lets other threads run and signals in. The file's header comment needs a clause too, because its rule that constructors keep the lock now has exceptions.

Edge cases: a signal that arrives mid-load should surface as the usual KeyboardInterrupt out of the constructor, leaving no half-built object. Another thread may run Python code while the load is paused, so the load must not depend on Python state that code could change. That is probably the reason for the related hardening elsewhere, such as snapshotting sequences into tuples before their items are read. It matters while the vocabulary argument is converted, before loading starts, and the snapshot keeps Python code run during that conversion from changing or freeing its items.

Tests should check that a second Python thread makes progress while a TransformerEncoder is loading a package. They should check that a signal delivered during the load raises from the constructor, and from CorefPlan for a bundle that carries a transformer. A plan built with the default init should behave exactly as before.